Nothing in the SDK lets callers choose the stream that device work goes on, so it cannot be queued alongside a caller's own CUDA, CuPy or PyTorch streams. Components need stream support. The uninitialised-SDK test should also cover the new stream calls, which must refuse to run before a backend is initialised.

The test named NothingRunsBeforeInitialisationThenOneBackendPerProcess already checks that calls made before opixInit or opixInitHost are refused. opixHostMalloc returns OPIX_INVALID_DEVICE and leaves its out pointer as it was, and opixHostFree(nullptr) is still OK. The new stream entry points, opixStreamCreate, opixStreamSynchronize and opixStreamDestroy, have to follow the same rule, since a stream belongs to a backend and there isn't one yet. I'm adding checks at the same spot, before opixInit, so one place pins down the whole contract for uninitialised calls.

The test should pin down three things. opixStreamCreate returns OPIX_INVALID_DEVICE. It doesn't touch the caller's handle, so I set the handle to the sentinel 0x10 first and check it is unchanged afterwards. opixStreamSynchronize(nullptr), which would mean the SDK stream once a backend exists, is still refused with OPIX_INVALID_DEVICE. That means the init check has to run before any check for NULL or special values. Destroy refuses NULL anyway, so checking it here would add little.